The same write-everything loop that retries on interruption is copied in several tools: the console writer and the cache-file writer each carry their own copy. Error-text helpers are duplicated across files the same way. There should be one shared version so a fix lands everywhere at once.

Console::WriteLine appends a newline and loops over ::write. It retries on EINTR, advances by the number of bytes written, and gives up silently on an error or a zero return. There is nowhere to report that failure. The cache writer has a near-identical WriteAll that returns false in the same cases. Both cache and history code define a Reason() wrapper around strerror(errno). These copies can drift apart. I want one WriteAll and one ErrnoText in a shared descriptor_io header, and every caller should use those.

For the console, I call descriptor_io::WriteAll and ignore its result, so the silent give-up stays as it is. The cache writer still checks errno after a failed WriteAll to tell a real error from a short write. So the shared WriteAll probably has to keep the same rules: stop on a zero return, and leave errno untouched when it stops that way. I still need to check that.

A test should pin down three things. A full line plus its newline reaches the descriptor. An interrupted write resumes. A write to a closed descriptor returns false without hanging.